The screens tool can show the chat screen with a student conversation and with the row menu over a message. It has no way to show how the screen handles a message too long to show whole, or an input line that has hit its limit. Add a screen that opens the demo conversation with a student's message of 6,000 characters as the newest entry, fills the input line to its maximum, and tries one more keystroke. The screen should show the start of the long message, how long it is, and the "消息最多输入5000个字" notice. Reviewers can then check both states without building them by hand.

Today the screen file has `openChatScreen`, which signs the demo teacher in, stores a fixed history with `storeHistory` (texts, a picture, a place, a voice, time rows) and opens a `ChatScreen` on `kStudent`. The registered screens show that conversation and the row menu. None of them puts a very long message in the list, and none fills the input line. So how a long bubble renders, and the notice shown when typing past the input limit, cannot be reviewed here.

I will add a `storeLongMessage` helper. It builds a 6,000-character text by repeating a Chinese sentence, cuts it to exactly 6,000 characters, and inserts it with `insertWithoutSending` as the newest message from the student. It uses the same fields the history uses: from the student to the signed-in account, read, delivered, and carrying `studentProfile()` as ext. I give it a fixed id, "samplelong", and the current time as its timestamp so it sorts after the history. 6,000 is chosen to be above the input limit, so the message sits in the territory the input refuses. Rather than duplicating the setup, `openChatScreen` gets a `longMessage` flag with default false. The existing callers keep their behaviour, and the long message is stored only when sign-in succeeded, just like the history.

The new registration, "ChatViewController.long", fills the input through `chat->chatToolBar()->inputTextView()` to `ChatInputEdit::kMaxLength` characters. It reuses that constant rather than hardcoding 5000, so the screen follows the limit if it changes. It then sends a real key press for "a" so the edit's own overflow handling fires, instead of calling anything internal. Sending a `QKeyEvent` needs the QKeyEvent header, and naming the input bar and the edit needs their headers too. I probably also need `QCoreApplication` available; that still needs a check against what the existing includes pull in. After the key press I call `scrollViewToBottom(false)` so the long message is in view, and settle long enough for layout.

Edge cases: if sign-in fails, the screen still opens without history, and filling the input still works. The key press goes through the normal event path, so it exercises the same code a user would hit. The header comment gains a phrase for this screen. The history tests elsewhere cover the behaviour itself ("a message too long to show whole"). This screen is for visual review: the bubble shows the start of the text and its length, and the input shows the limit notice.